Several end-to-end test files each keep their own copy of the same Win3.x-era window and keyboard helpers, such as sending Shift+Tab or finding a child control by class and text. The copies have already drifted apart. The tests should share one version from the common e2e support code so they behave the same and stay easy to maintain.

This dialog test defines PressShiftTab in its anonymous namespace. It sends four SendInput events: Shift down, Tab down, Tab up, Shift up. Another dialog test carries the identical function. The config tests duplicate ClassOf, TextOf, Descendants and FindChild, and those have diverged. One TextOf reads into a fixed 256-byte buffer. The other first asks WM_GETTEXTLENGTH, so long captions are not cut short. I am moving all of these into the e2e support library, PressShiftTab beside PressKey and TypeText, declaring them in its header. I am keeping the length-first TextOf, because it is the more correct of the two.

Each test file then pulls the shared function in with a using-declaration, so call sites stay unqualified and unchanged. I am removing the local definition here at the same time. Keeping both would be ambiguous inside the anonymous namespace. The lambda in Descendants is marked CALLBACK to match the EnumChildWindows calling convention. The existing Shift+Tab focus checks in the dialog tests should keep passing as they are.